When a handler queued onto the UI thread from a worker thread with TApplication::Dispatch throws, the application does not reliably stop and Application->Run does not report that error to its caller. I want the message loop to end at the first such error and Run to raise it, so a failure on any thread reaches the code that started the application. Any errors that follow the first should be dropped, not crash or replace it. Separately, the field on the main form should be named by the label in front of it, so screen readers announce it correctly.

The main form already has a checked tab order through the radio group to Edit1 and Button1. What is not pinned is the window order around the field. Screen readers name an edit control by the static window just before it among its siblings. So Label2, which the layout treats as Edit1's buddy, must be Edit1's previous sibling. I'll make the window creation order follow that pairing and assert that GetWindow(Edit1, GW_HWNDPREV) returns Label2, next to the existing tab-order checks.

The bigger need is error flow out of dispatched handlers. A worker thread calls TApplication::Dispatch. The closure runs on the UI thread inside Application->Run. If it throws, the exception probably unwinds through the window procedure or gets swallowed, depending on where the dispatch is drained, and neither is acceptable. I want the loop to record the first exception, stop pumping, and have Run rethrow it after the loop exits. A later throw, like a second dispatch queued in the same burst, must be dropped rather than overwrite the first or terminate the process. Catching at the dispatch drain point and storing the first exception seems cleaner than letting it cross the Win32 callback boundary. I still need to check where dispatched closures are actually run.

The test creates the real main form, so it can run once per process, as its comment says. A worker sleeps 300 milliseconds so the window shows first, then dispatches two throwing closures and is joined after Run returns. It pins two things. The message Run raises is "the first". The main window was visible, so the loop did not end early. The window is hidden afterwards. The test also needs the thread header.